In the exFAT tests, building a folder entry with non-default stream flags takes three steps. You build the spec with `folder()`, overwrite its `flags`, and then add it. The `file()` helper already accepts flags directly, so folders should too. Then a test for a fragmented folder or a folder whose chain breaks off can state its flags in one call, which keeps these fixtures short and consistent with the file fixtures.

Right now `folder(name, first, size = 512)` forwards to `file(name, first, size)` and sets `attributes` to 0x10. The call to `file` passes no flags, so the folder always gets `file`'s default flags. Two tests need a folder whose flags are 0x01 instead. Those are the cut-folder test, where the chain ends before the size, and the hostile formatted-drive test. Each builds the spec into a local variable, sets `sub.flags = 0x01`, and only then calls `ExFatImageBuilder::AddSet`. I want `folder` to take flags as a trailing parameter and pass them through to `file`, so both tests can add the folder in a single expression.

The new parameter defaults to 0x03. I believe that matches what `file` uses, so every existing `folder(...)` call, such as `folder(u"other", 5)`, should build exactly the same bytes as before. I should still check `file`'s default flags to confirm this. I'm placing flags after size because both tests already pass an explicit size of 3 * 512. The alternative of putting flags before size, or adding a separate overload, would break or complicate the existing callers. No expectations change in either test: the entry they build is the same as before, only written more directly. After the edit, I'll run both tests to confirm they still pass unchanged.